Two validation checks in the XM module loader do not clearly say why they exist. The `BPM of 0` rejection has no explanation. The envelope point-count check's comment talks about what is harmless rather than what the check prevents. Each comment should state the failure it guards against, so later readers do not loosen the checks.

`ReadHeader` fails with "BPM of 0" when `h.bpm` is zero, but nothing says why. The reason is that the tick length is later computed by dividing by the BPM, so zero would be a division by zero. I'll put that beside the check. In `ReadInstrumentHeader`, the comment before the `volumeCount`/`panCount` test mostly argues that sustain and loop points past the envelope's points are harmless. That is a claim about the envelope-stepping code, which I'd rather not vouch for from here; it still needs a look on its own. What this check actually does is stop a point count above the 12 stored from stepping the envelope past its table. I'll make the comment say only that.

This is a comment-only edit. The conditions, bounds and error messages stay exactly as they are, so loading behaviour does not change. No new test is needed. Existing tests, if any, should still see a zero-BPM header fail with "BPM of 0" and a count above 12 fail with "envelope point count above 12".